Each tile read back from the GPU filter frees the read-back buffer's memory and reallocates it for the next tile. That costs time, since tiles of one size follow each other. The buffer's capacity should carry over between read-backs. Also, a misleading comment about shared cached programs needs correcting.

Right now releaseImageBuffer clears readBackBuffer and then calls shrink_to_fit. That hands the storage back, so the next newImageFromCurrentOutput has to allocate the whole block again. Tiles of the same size usually come one after another, so this is a free and a fresh allocation per tile for nothing. If I drop the shrink_to_fit and keep only clear(), the capacity stays with the filter and the next read-back of equal or smaller size reuses it. I considered keeping an explicit cap or a separate pooled buffer. But clear() already gives the reuse, and a vector only grows when a bigger tile arrives. The trade-off is that a filter keeps its peak buffer for as long as it lives. I'll leave a short comment saying the memory staying is deliberate. preventRendering is still reset there.

In programForShaders, the comment next to delete cached talks about another filter perhaps holding the old program and says jobs never overlap. I want it to state the actual assumption: the cache owned the program, and filters of one class are built and used one after another, so no other filter is still drawing with it. A test should run two same-sized tile read-backs in a row and check that the pixels are correct. If possible it should also check that the second read-back does not reallocate.